Saving a cue sheet to an existing device or named pipe, such as /dev/stdout or a FIFO, fails today. The local filesystem refuses anything that is not a regular file. Users want to stream the sheet into such targets. It should be written into them directly, with no replace prompt and no extension added to the name.

At present, `local_filesystem::open` stats the target and throws `io_error` ("Not a regular file") for anything that exists and is neither a directory nor a regular file. The header for the CLI path helpers has two relevant pieces. `complete_typed_path` appends the default extension to a last component without one. `target_state` only knows `exists` for something already there, which means confirming a replacement. A device is neither, so "/dev/stdout" would become "/dev/stdout.cue" and would also trigger a replace prompt.

I add a `special` state, documented as written into with nothing replaced, and I note in `complete_typed_path`'s comment that an existing device or FIFO stays as typed. On the filesystem side, instead of the temp-and-rename path, I open the node with O_WRONLY and wrap it with `temp_file::in_place`, so commit only closes and discard removes nothing. Renaming over a device would be wrong, and the temp/rename machinery suggests that route, which is why I bypass it. The classifier and completion implementations still need updating to match. Tests should pin down that /dev/null keeps its name and classifies as `special`, that a FIFO receives the content, and that regular files still go through `exists`.